Scanning a server over SSH with the find method runs one find over the whole tree, so a large folder on a many-core server scans no faster than on a single core. Where the server allows it, I want the find method to split the top folder's entries across one find per core, with the same entries as a single find, dot names included. A single find must still be selectable as `--ssh-method find1`. Stopping a scan must leave no find processes and no temporary files behind on the server.

Today the far side's find method runs one find over the whole path, and the fixture's method loop covers kestrove, ncdu, find and auto. The server-side script is about to deal the top folder's entries round-robin to one find per core, up to eight. The script only does this when nproc, GNU tail, find -files0-from and mktemp are all available. Each find writes its own temporary file, and tail copies those files out one after another. Stop has to kill the ssh client, and the far side then has to end its finds and remove its directory. These tests have to pin all of that down on the local sshd the fixture already starts.

The test machine's core count must not decide the outcome, so I put a fake nproc that prints 3 in the far side's bin, which is already first on PATH. I also put a find wrapper there. When its first argument is -files0-from and its list is not /dev/null, it appends a line to a parts file. The /dev/null case is the script's capability probe, so it must not count. While a "slow" marker exists, the wrapper also sleeps 5 seconds. Counting those lines tells me how many parts actually ran. The sleep keeps the finds alive long enough to stop them mid-scan. I also point TMPDIR at a fixture tmp folder through SetEnv, so mktemp's directory lands somewhere I can watch and check for emptiness.

The tree gains "top file", ".hidden" and "..dots" at the top level. These exercise the three globs the script uses to list entries (plain, dot-but-not-dot-dot, and double-dot), plus a name with a space. The new test runs "find" and "find1" with an ncdu export to standard output. It expects 3 new parts for find and none for find1. It compares the exported entries, dropping the line that starts with "[1," and sorting the rest, so that the order in which parts come out does not matter. It also checks that each of those names, and "deeper", appears exactly once. The method-loop test also gains find1, so both modes must give the local totals.

For Stop, I drive TSshScan directly with the Find method and a sink that discards everything. The existing configs share one master connection for the known key. The fixture's own comment warns that a master connection would keep the session, and so the far side, running after the client ends. So I add an "own" config that uses the same id key on a connection of its own. I generalise the IdentityFile choice so only "stranger" uses the stranger key.

The test polls /proc command lines for the tmp path, which appears in the finds' list files and tail's output files, to know the finds started. It then calls Stop, joins the run thread, and expects an error mentioning "stopped". After that it polls, for up to 100 rounds of 20 ms, until no process mentions the tmp path and the tmp folder is empty. That window is well short of the wrapper's 5-second sleep, so passing means the finds were killed rather than left to finish. Reading /proc ties this test to Linux. The sshd is local, so server processes are visible to it.

Other pieces still need checking. TSshMethod needs a FindOne value parsed as "find1". The find format must switch from %P to %f, because a part's starting point has an empty %P. ParseFindRecords must handle the top folder's record followed by the parts. ChildProcess needs a Kill that actually ends the ssh client.